The value-parsing block that reads one SQL value expression is copied three times: in INSERT's VALUES list, in UPDATE's SET assignments and in a column's DEFAULT clause. The copies have drifted. A DEFAULT with no value reports 30231 "Expression expected", while INSERT and UPDATE report 30357 "Error parsing parameter". One shared parser is wanted so that all three statements report errors the same way.

Right now, TTarnexSQLInsert::ParseValues and TTarnexSQLUpdate::ParseAssignments each build a heap TTarnexExpression. They copy DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_, call ParseValue unless the current token is tktNone, and throw 30357 with the token's text, line and column if the result is empty. TTarnexDDLTableManipulation::ParseDefault does the same with a stack expression, but it goes through FoundError 30231 instead. I am pulling this into one free function next to NewStatementTable. It takes the lexer and the command owner, captures the current token before parsing so the error names where parsing began, and returns a unique_ptr. Putting it beside the other owner-based helpers fits better than a method on one statement class, because DDL and DML don't share a base here.

ParseDefault then reads the value through the pointer. Its error changes to 30357, so the header comment that lists 30231 for DEFAULT needs updating. A grammar test should pin that "create table dt (a integer default)" gives 30357 naming ')' at line 1, column 35. I'm also adding UPDATE checks that bound and NOT NULL violations still come through as 30030 and 30026.